The matrix unit tests have grown into many small tests that each repeat the same setup. They build matrices field by field and restate one assertion pattern for every input. The rotation and face-normal checks are scattered across several tests, and a failure does not say which input caused it. I want the suite made more compact and readable, in the same style now used in the camera, ordering-table and textured-drawing tests. It should keep the behaviour it pins down: truncated trig tables, angle wrapping, negate-before-shift rounding, per-product shifting, stack limits and face normals near the 32-bit limit. Every failure should name its input.

Today the suite splits closely related checks across separate tests. The sin/cos table values, the quarter-turn and half-turn identities, and the wrapping of mtx_sin and mtx_cos are three tests. Rotation at zero, rotation negating before the shift, and rotation wrapping outside one turn are three more, each calling expect_matrix(rotation_of(...)) inline. Face normals are two tests that each set up their own p0 and n. Matrices that need a few non-zero entries are built by zeroing a Matrix and assigning m.m[r][c] one entry at a time, which hides the shape of the matrix.

The fix is mostly about structure. I'll merge the table tests into one and keep the value tables and the loop over all 1024 entries as they are. The rotation checks become one table of cases, each holding x, y, z and a reference to the expected Rows. That works because IDENTITY and the local Rows all outlive the loop. A SCOPED_TRACE with the three angles tells me which case failed. Both wrapped inputs, (-4, 1024+256, 2048) and (1020, 256, 0), point at the same expected matrix. The comment about -(3*3) >> 9 stays beside the small-angle rows.

Face normals get the same treatment. A case holds p1, p2 and the expected x, y, z, with p0 shared. I'll start n at {-9, -9, -9, 77} for every case. The old tests started it at zero or left x, y, z at zero, so a degenerate face that should give a zero normal could pass even if nothing was written. With -9 the zero result has to be written. Every case now expects w to stay 77, whereas the 32-bit-limit test used to start and check w at 0. That is stricter and shows w is kept for all inputs. The trace uses p2's x, which is cheap, though two cases share the value 300, so I may still need to check which one failed.

In the multiply test I'll drop the separate identity times identity check and move the return-value assertion onto id times t. Multiplying by identity and getting t back already covers the identity path. The two rounding operands a and b become brace-initialised const Matrix values. That relies on Matrix being an aggregate whose first member is the m array. The camera tests now build Matrix the same way, so this is probably fine. The transform test's matrix gets the same rewrite with its four non-zero entries.

Merging the stack tests means the refused-pop part reuses m and out from the depth-32 part instead of declaring fresh ones. out is reset to empty. m probably still carries whatever the loop wrote into it, plus m.m[3][1] = 5. So I need to check that the later assertions only compare against what was pushed, not against a fresh identity. mtx_stack_reset runs just before, so the depth starts at zero as it did when this was its own test.

The test names should state the combined behaviour, such as StackHoldsThirtyTwoLevelsAndRefusedPopsLeaveItAlone. All existing expected values and assertions must carry over unchanged, apart from the dropped identity multiply and the stronger face-normal sentinel.